When a sample file holds a taxon name that the taxa database knows neither as a family nor as a synonym (such as "Ephemera danica", "Baetis sp." or "Elmis"), the only family offered is one whose name shares the longest leading letters with it. That is usually a poor guess for genera and species. The program should instead propose the family that the taxon dictionary or the family's type genus gives, fall back on the spelling guess only when neither answers, and show the user where each proposal comes from.

Today `suggestFamily` carries the prefix rule inline. It counts the characters of the upper-cased name and starts at one less than that, capped by `taxa.longestName()`. It then walks down to 6 characters and returns the first record whose name `findByPrefix` matches. `cercafam` feeds only that guess into `UnknownTaxonQuestion`. A genus like "Baetis" never shares six leading letters with BAETIDAE the right way, and a species gains nothing from its epithet, so the guess is often wrong or missing.

I'm moving the prefix loop into `prefixFamily` in the new family-evidence module. `suggestFamily` becomes a thin call to it, so existing callers keep the same answer. In `cercafam` I build a `FamilyEvidence` once and take the question's suggestion from `evidence.suggestion()`. I also move the evidence itself into the question, so the handlers can say which source answered, or report a dispute when the dictionary and the type-genus rule name different families. In that case nothing is proposed. `SuggestedFamily` moves out of this header and gains a source and a matched text.

Tests should pin down three cases. The prefix rule must give the same result as before, including names shorter than 7 characters. "Baetis sp." must resolve to BAETIDAE through the type genus. A disputed name must yield no suggestion.